The main window still keeps some case facts only on the sheet's widgets. Examples are the cast method passed to export, the question text, and a time read off the sheet when a kept case has no moment. These facts should live in the chart document. The window, export and tools would then all read one source. A case kept without a moment should cast at the current time.

Right now the main window has a private setCastMethod that pushes a string ("手工" on reset, empty on load) into the export's m_castMethod. resetSheet also clears TextWHS on the sheet directly. castMoment falls back to the sheet's qgsj widget when the document's cast has no moment. The result is two copies of the truth, and they can drift apart. I'll have resetSheet set the method on the document, using CastMethod::Hand. loadCast will set CastMethod::None before the document takes the cast. Both can then drop setCastMethod, and the export's setter and member go with it. The question gets the same treatment: it is set empty on reset, the sheet's edits flow into the document, and the sheet shows it back.

For a missing moment, castMoment will return now, taken through m_env.now when one is given and otherwise the current UTC time, at the China offset. It will no longer trust whatever the widget happens to show. The header comments need to say this. The loadCast comment should also say that the by-hand flags follow the cast rather than being forced. A test should check that a case loaded without a moment gives castMoment equal to the injected now at UTC+8. It should also check that reset leaves the method as Hand and the question empty.